Pass 2 of the assembler is slower than it needs to be on large programs. It asks for a relocation decision on every instruction, but most instructions are not jumps, branches or address loads. That per-instruction cost should shrink without changing the output.

Today RelocateBody lives in the relocation source file, so pass 2 makes an out-of-line call for each instruction. The call only checks the opcode and, for most instructions, returns the body unchanged. The common case should not pay for a call. I am moving RelocateBody into the header as an inline function. It stays the same dispatch: IsBranchOpcode first, then kJ or kJal, then kLa, and otherwise the body unchanged. The header now needs common/instruction_word.h for IsBranchOpcode and the opcode constants.

The definition also has to go from the source file, or it would be defined twice. RelocateBranch, RelocateJump and RelocateAddress stay out of line, because those are the rare paths. Behaviour does not change, so the existing relocation and pass 2 tests should keep passing as they are. This goes together with the pass 2 work that fetches the lookups of targets ahead of time.